The bridge benchmark measures page-to-native and native-to-page throughput with one call per value and with raw WebKit primitives. It never measures channels, even though channels are the bridge's intended way to stream many values from native code to the page. Because of that, there is no number showing whether streaming beats sequential calls or how it compares with plain evaluate_javascript. The benchmark should time native-to-page streaming through a channel. It should cover both a listener callback and `for await` iteration on the page. It should also offer a quick mode that runs only the channel and the per-call baseline, so the flow control can be tuned.

Today the Bench service exposes only Value, which returns one payload per call, and Sink, which takes one value and discards it. WispScript builds page-side scripts for "get", "putWait" and the other steps, and main interleaves raw and wisp runs and prints medians per size. Nothing pushes values through a Channel, so the benchmark tells us nothing about the path we most want to optimise.

I'll add a Stream method to Bench. It takes a Channel<std::string>, a count and a size, builds the payload once, and calls Send n times. It returns the first non-ok status so a broken channel shows up as a failed call instead of a silent short count. I register it in WISP_SERVICE beside Value and Sink. Building the payload once keeps allocation out of the measured loop, which differs from Value, which builds a payload on every call.

On the page side there are two ways to consume a channel, so I'll time both. "stream" passes a listener to wisp.channel, and "iterate" uses for-await over the channel while the call promise is still pending. In both, the clock stops only after the call resolves. The reply follows the last Send, so the call's duration covers the whole stream. Each script counts values whose length is size-2, matching the 'x'.repeat(size-2) convention the existing steps use. It throws if the count differs from n, so dropped or truncated values fail the run loudly. For iterate I have to start the call without awaiting it, drain the iterator, and then await the promise. I'm assuming the iterator ends when the call completes, and that needs checking against the channel implementation.

For tuning flow control I want a fast loop that runs only the channel and its nearest baseline. A --channel-only flag read through Arg pushes "stream" and "get" into wisp_plan and skips the raw plan entirely. That leaves raw_plan empty, so the run loop must not call run_raw. When raw_plan is empty it runs only the wisp side, and otherwise it keeps the existing alternation.

The report also has to cope with missing figures. row and ratio currently print every label unconditionally. With channel-only, raw keys and putWait have no data, and Median of an empty vector would produce junk or fault. Both should return early when a key was not measured. I'll add rows for the listener and for-await variants under page <- native. I'll also add ratios of channel (listener) against sequential calls and against raw evaluate_javascript, since those are the numbers the flow-control work will be judged by. The page -> native header already notes that channels don't carry values that way, so nothing is added there.

Stream and iterate use c.fast counts like push and put, because they are meant to be cheap per value. get stays on c.slow. A test run should confirm a few things. Both channel steps deliver exactly n values at each size in kSizes. A Send failure surfaces as a rejected call. Channel-only mode prints only the stream and get rows and their ratio, with no raw rows and no crash on empty medians.